The trainer has no way to see the beats between the notes of an exercise. Users tuning intervals by ear want a window that shows each pair of harmonics pulsing as it beats, beside the main window, without taking the keyboard. After Show Answers it should also show what the correct tuning would give, and that should be hidden again once a new exercise, a Start Over or an undo changes the answer. The session record should note whether the beats were on screen for each checked answer, so results with and without the visual aid can be told apart.

Right now the main form builds a session record form, a sound options window and the menu, and it has a pattern for secondary windows. showSessionRecord and AdvSoundOptBtnClick each place their window once through placeSecondaryWindow and remember that in a flag (recordPlaced_, soundOptionsPlaced_). Nothing displays beats. The beats module can already list beat rows for a set of frequencies through beatTable and beatRows. It is also getting beatBrightness, for a row's pulse at given fundamental phases, and beatRateAt, for a row's rate at other frequencies such as the correct tuning. What is missing is the window that uses these, and the main form's wiring to it.

I'll add a new TBeatsForm owned by the main form as BeatsWindow. It is constructed with a reference to the form, just as TMainMenu is, so it can read the exercise and the sound state itself. I create it before the menu, because the menu probably wants a Beats item connected to the new showBeats slot. showBeats follows the showSessionRecord approach. On first use it places the window with placeSecondaryWindow, passing no anchor and the window's minimumSize, and sets beatsPlaced_. After that it just shows and raises the window, so a position the user chose is kept. I don't anchor it to a button the way the sound options are anchored, because nothing on the form is its natural anchor.

The reveal state needs care. AnswersBtnClick, after revealAnswers and redrawStaff, calls setRevealed(true) so the window can also show the correct-tuning rates. NewBtnClick, RestartBtnClick and UndoClick each reset it to false, and they do this at the very top, before any early return. That means a press that ends up doing nothing, such as New on the help tab, Restart with no exerciseTemplate, or Undo with nothing available, still hides the answer. That is harmless, and it keeps things simple. These handlers guard against a null BeatsWindow, while AnswersBtnClick does not. The window exists from construction, so this is only defensive.

For the record, GradeBtnClick passes a third argument to sessionRecord.setSound: whether BeatsWindow exists and is visible at check time. That means setSound in the session record code has to take this flag, and the record form and any export probably need a column for it. I still need to look at those. The header needs the forward declaration, the member pointer, the slot and beatsPlaced_.

Tests should pin down the following. beatBrightness is 1 when n·phaseHigh equals m·phaseLow and 0 half a cycle later. beatRateAt returns |n·f_high − m·f_low| for the given frequencies. The reveal flag turns on after Show Answers and off after New, Restart and Undo. A checked answer records the beats flag as true only while the window is visible.